The fallback for the "DefPackPDFDir" setting is a "PackPDFs" folder beside the folder that holds the parts database's folder. Both loading and saving settings work this out, and each repeats the same lookup of the parts-database path from "OptionForm.PVFile_Edit". The save path also nests that lookup inside a bulky conditional. Derive this default from one place, so that load and save cannot drift apart. The computed folder itself should stay exactly as it is.

Today DefaultPackPdfDir takes the parts-database file path as an argument. Its two callers both pass SettingValue("OptionForm.PVFile_Edit").toString(): LoadSettings when it builds the fallback for the key, and SaveSettings when a value is invalid. The function trims that path at the last forward or back slash, appends "../", and goes on to build the folder. The caller-side lookup is the duplication. In SaveSettings it also produces a nested ternary where Shape(def->Kind, …) is written twice.

I want DefaultPackPdfDir to take no argument and read "OptionForm.PVFile_Edit" itself, so the knowledge of where the default comes from lives in one place. I could instead keep the parameter and add a small helper for the lookup. That still leaves two call sites passing the same thing, and a parameterised form that nobody uses with another path. In SaveSettings I pull the single Shape call out and choose only its second argument. That needs QVariant(DefaultPackPdfDir()) so both branches of the conditional share a type with BuiltInDefault(key). The ForceResync case and everything else stay as they are.

One ordering edge needs care. The function now reads the current setting value when it is called. In LoadSettings that means "OptionForm.PVFile_Edit" must already be loaded when the Defaults key is handled. That was already true, because the old caller read the same value at the same point. A test should pin down that the saved and loaded fallback for DefPackPDFDir is unchanged for paths with slashes, backslashes, a drive letter, and no separator at all.